Setting the protocol file name or open mode currently takes the emission lock and writes straight into the live output state, so it can block behind a message in progress or disturb it. The host's settings should be recorded right away and take effect at the start of the next message.

Today `Trovex_FileOpenMode_s` and `Trovex_Filename_s` write into `outputContext`, a single struct that holds the file fields, the mutex, the callback, the destination switches and the line state. I am splitting out a `ProtocolFile`. Its name and mode setters only record `requestedName` and `requestedMode` under a settings lock and bump `requestVersion`. A message then adopts them at its start, under the message lock. The read-back and copy exports take `MessageLockHold` and return 0 once the hold is no longer live. The filter switches drop their wrapper and call `swapCategorySwitch` directly. Startup initialises the settings lock and the protocol file before the output context. Shutdown deletes the settings lock.

The test about cutting fields to size keeps its checks. A mode of null or "" is still stored as "w", and a 40-character mode is still cut to 31 characters. But the stored value now lives in `protocolFile.requestedMode` until a message adopts it, so the test has to read that field and not `outputContext.openMode`. The fault sweep likewise sets the limits on `protocolFile` and drops the mutex calls.